The skin picture named in the options, which is set behind the debug window's error list, is loaded with a plain QPixmap straight from the path. A pipe, a device or a huge picture there can stall or overload the window. The list background should be read the same guarded way other picture files now are.

Today FormLoad, when G().SkinFileFound is set, builds a QPixmap directly from OptionsValidation::SkinFilePath(). If the pixmap is not null, it puts it as the Base brush on the viewport palette of Lvw_Errors. Nothing bounds what that path points to. Other windows are moving to a shared picture-file reader that guards the read and the decode. The project manager's trees and the clip thumbnails and preview are among them. The skin list background is the same kind of job, so I want one shared helper, PictureFile::SetListBackground, and not one more hand-rolled palette or stylesheet variant.

This window then only includes the picture-file header and calls the helper with the list and the skin path. It keeps the SkinFileFound guard. I still need to check that the helper fills the viewport's Base the same way the old code did, and that it leaves the list untouched when the file cannot be shown. A test should pin down that an unreadable skin, for example a missing file or a non-picture, leaves the default background and the form still loads.